When a water–CO2 mixture splits into two phases, the report prints each phase's composition from the model's own tie line. That tie line is often far from the real fluid. DMW's water in CO2 lies 0.3 to 19 times the measured value below 100 C, and PR's CO2 in water is about a tenth of the measured value at 11 C. Where published mutual solubilities cover the temperature and pressure, the report should give those compositions, name their source, and give each density as the model's at that composition. Where neither the model nor the literature can be trusted, the composition should be withheld and the reason stated.

Today `namedSplit` asks the model for `binaryTieLineAt`. For each phase it prints the share of that phase's minor component and a density built from `line.x1[k]` and `line.V[k]`. It always ends with ", the model's own two-phase equilibrium". Nothing checks whether those compositions are the fluid's. For CO2 and water they often are not, and the split test could only hold DMW at 50 C to the measurements, with wide tolerances.

There are two separate causes. The first is that the equations of state simply miss the mutual solubilities. The fix for that is to take the published value wherever the lookups have one. I am extending `publishedSolubility` so that it also answers water as solvent with CO2 as solute (Duan & Sun), next to the existing Spycher et al. water-in-CO2. I am also adding a source lookup so the report can cite each value. The second cause is that DMW gives no fugacity of water's liquid below 647.096 K. Any phase that holds water as densely as that liquid therefore rests on a fugacity the model does not really have. `holdsAsLiquidOfVapourOnly` already tests this, but only at the mixture's own fraction `m_.x[i]`. I am giving it an optional `share` argument, with a negative default that means "the mixture's", so I can test each phase at its own fraction. Existing callers stay as they are.

I considered replacing the whole split with the published one. I am not doing that. I keep the model's split as the frame: its phase kinds, which phase is which, and its tie-line volumes. I swap in only a phase's minor share, and only where a published value exists. For the density at that share I need the model's root at T and P for that composition. A new helper, `phaseVolumeAt`, tries both root kinds and keeps the one nearest the tie-line volume by log ratio. It returns NaN if neither root is positive. Because it changes the model's composition, it runs under `KeptFieldsAndComposition` and `ErrorFlagScope` with logging captured, so the model is put back afterwards and failed root searches do not clutter the log.

There are several edge cases. A solubility only means something between phases rich in different components, so I require the two phases to fall on opposite sides of one half. The published share also has to be below 0.5. It must also leave the feed strictly between the substituted phase and the other phase; otherwise the value describes no phase of this split. When a published value exists but fails those conditions, I withhold it with its number and the mixture's. When no value exists but a phase holds a vapour-only component as its liquid, I withhold it with the temperature limit. Withheld values print as "--" for both share and density. If both phases are withheld for the identical reason, the reason should be said once, with the two phases joined by "and".

The ending of the report changes. If nothing was replaced or withheld, it still says "the model's own two-phase equilibrium". Otherwise it says "the phases of the model's own split", lists any published sources, and where there are some states that each density is the model's at that composition, and appends the withheld reasons.

The test needs loosening and widening. Fugacity equality can only be required for phases that come straight from the tie line. Re-finding the printed density by root search and the feed lying between the phases still hold. I want measured cases added for PR and PRSV at 50 C, and for PR and DMW2 at 284 K and 100 bar beside liquid CO2, using Spycher et al.'s fit (2.9 % CO2 in water, 0.23 % water in CO2). The tolerance should be 12 % for CO2 in water and 25 % for water in CO2.